In the raw table-cell round-trip benchmark (BM_RawTableCellRoundTrips), the statement that fetches the cell handle through WsvdGetTableDataHandle sits on one very long line. This is harder to read and review than the code around it, and probably goes past the project's line-length limit. It should wrap the way the rest of the file does, with no change in behaviour.

Each iteration of BM_RawTableCellRoundTrips declares a const DataHandle cell. It is set from WsvdGetTableDataHandle, which takes CSnmpAgent::m_hAgent, CSnmpAgent::m_hSubtree, t->entry, column 3 and t->row. All of that is on one line, which is much longer than its neighbours. A formatter check would probably flag it, and it is awkward to read in side-by-side review. The fix is purely about layout. I break the line after the `=` and indent the call on the next line. I do not pull arguments into locals or rename anything, because that would make a whitespace cleanup look like a change in logic.

Nothing about behaviour changes. The null check on cell, the WsvdGetData call, the "get failed" skip path and the value update of sNumber all stay as they are. No new test is needed. The benchmark should just build and run the same as before. If the project has a formatter config, running it over the file is a good way to confirm this wrap is what it expects.